When the reader sends a printer status byte that the status table does not recognise, NVMXPrinter::status() reports it as a normal status. An unrecognised byte should count as a failure, with a reason recorded on the error stack, so callers do not read it as "OK".

Today status() invokes NVCmdGetStatus, casts the answer to NVCmdGetStatusResponse and returns printerStatus whenever an answer arrives. That field starts at 0, so if the NVPrinterStatusSerializer does not recognise the byte (an unknown value, or several bits set at once), the caller probably gets 0, which looks like a good status. The fix is for the response to start printerStatus at a sentinel, kUnknownPrinterStatus (-1), instead of 0. Then status() checks for that sentinel, pushes "DeviceInvokeException: unknown printer status!" onto NVExceptionErrorStack, and returns std::nullopt. This follows how the other entry points here record a reason before failing. It means including NVExceptionErrorStack.h.

I still need to confirm that the serializer leaves the field alone for an unknown byte, so the default is what survives. A test should feed each of the five known bytes and check they come through unchanged. It should also feed an unknown byte and a byte with several bits set, and check for nullopt plus the pushed reason. A missing answer should still give nullopt.